The file and folder chooser is awkward to drive from the keyboard and has gaps. There is no way to make a new folder from inside it, so users have to leave the program to create a destination. In long lists you can only step with the arrow keys; typing letters does not jump to a name. It is hard to see which list has the focus. And in a one-file choice, a file that is only highlighted, not selected, comes back as nothing. The chooser should fix all of these and use the program's colours.

Today frmFILE gives its two buttons their own green stylesheet, which includes a focus border. The lists get nothing like it, so when the focus sits in the folder or file list, nothing on screen says so. I am dropping that per-button style and calling UseProgramColours on the dialog instead. That gives the window the program's colours and an edge on whichever list or button has the focus. I apply the same call to the name prompt so it matches.

For jumping by letters, QListWidget's built-in keyboard search is the obvious choice, but it does not fit here. Folder rows are indented, so the match has to run on the trimmed text. In the multi-file list, moving the highlight must not throw away a selection made with Shift or Ctrl. So I am writing my own typeAhead, driven from eventFilter. It takes only plain keys (no Ctrl, Alt or Meta) whose text is printable and not a space, so space keeps its own meaning. Letters that arrive within QApplication::keyboardInputInterval, in the same list, build one prefix. A new prefix, or the same single letter typed again, searches from the row after the current one. A longer prefix searches from the current row itself, so "b" then "u" can stay on a name that already fits. The search wraps round the list and ignores case. When nothing matches, the highlight stays put and the app beeps. In ExtendedSelection mode the highlight moves with NoUpdate; otherwise it moves with ClearAndSelect.

New folders come from a button under the folder list and from F7. Before asking for a name I call openHighlighted, so the folder that is only highlighted is the parent. That matches the existing rule that leaving the list opens the highlighted folder. I use a QInputDialog with Japanese button texts. I refuse a name that is empty, ".", "..", or contains "/". I also refuse one that already exists, and I report a failed mkdir with the full path. Problems go through frmMSG. On success, setFolder opens the new folder.

After a modal window closes, the chooser has to take the focus back explicitly. On cancel it goes back to whatever widget had the focus before; I hold that in a QPointer in case it disappears. After an attempt, successful or not, it goes to m_dirs. The new button also joins the tab order and the event filter, so F12 and Esc still work from it, and it is not an autoDefault button.

The layout changes too. The button sits below the folder list, the file list grows down to the button's bottom edge, and the OK and cancel row moves down by the button's height plus the 6-pixel gap above it. In the one-file mode of GetFileName I take currentItem whether or not it is selected. When the list takes the focus it highlights its first file, and typing may move only the highlight, so requiring isSelected would wrongly return nothing.

The tests should make folders "Backup", "bills" and "BU" and raise the keyboard interval so every key counts as one burst. Typing "b" four times should step Backup, bills, BU, Backup. Then "u" should give BU, and "x" should leave BU in place, with F12 returning the BU path. In a one-file choice, typing then Enter should return the typed file. Further tests should drive the input dialog through F7, covering a good name and the refused ones, and check the list's left edge colour with and without the focus.